The QXRecording test file does not match the project's formatting conventions. Includes are grouped in the wrong order, and one assertion line runs past the column limit. It should be brought in line so that format checks pass and future changes to it stay free of formatting noise.

Right now the test source includes gtest before the standard string header, right after its own header. The project's style probably wants standard library headers first and third-party ones like gtest in a separate group after them. In AskedByNumberAsA32BitInteger, the EXPECT_NE that searches for the number-12 query fragment, with its streamed queries.back() message, sits on one line that probably exceeds the configured column width. Nothing here is a behaviour problem; it is only layout.

My plan is to move gtest into its own block after the string include. I'll also wrap the long assertion so the streamed message continues on an indented line. The shorter limit assertion that follows can stay on one line. I'm not changing any assertion text or logic, so the tests still check exactly the same substrings. Running the formatter over the file and confirming it reports no diff is the real check. The existing tests should simply still pass.